The command table is now built away from the handlers, yet nothing checks that every command kind has exactly one row, in its enum position, with a handler and a unique name. A misplaced or handlerless row would apply the wrong command or crash. Add a test that catches this.

The command rows used to sit in one file, with each ArgSpec array there and its action in command_actions in another file. They are being split so that each row's handler lives beside it in command_handlers.cpp. CommandTable() is indexed by CommandKind, and SpecOf looks a kind up there. Once the rows and their handlers are spread out, it gets easy to add a kind to the enum and forget its row, or to put a row out of order. If that happens, SpecOf(kind) hands back another command's spec, or an Apply that is null, and calling it crashes. The existing tests check round-tripping and help text per row. They do not check the table's shape against the enum.

So the header gets kCommandKinds, counted from Leave as the last enumerator, with a comment saying that Leave must stay last. My test asserts that the table size equals kCommandKinds. Then, for every index, it checks that SpecOf returns a row whose Kind matches that index, whose Apply is set, and whose Name has not appeared before. It needs <set> and <string_view> in the test file.